The configuration loader builds the MQTT topics table itself, which ties the config layer to the MQTT module. Loading a configuration should take the topics-building step from its caller. The service and every test that loads a configuration should pass the real topics builder explicitly.

Right now build_cache_database calls build_topics_table directly after loading the ports, so the configuration loader includes mqtt/topics_table.hpp. That puts a dependency on the mqtt layer inside config. This probably matters more now that port tests are moving to a broker link rather than the real publish path. I plan to give load_configuration and build_cache_database one more parameter, a const build_topics_t&, and to call it where build_topics_table is called today. A global hook or a default argument would hide the dependency instead of removing it, so I'm not using either. The builder still runs inside the existing try block. A failure in it therefore still releases the statements and commits, the same as before.

With that, every caller has to pass build_topics_table. That means main, the configuration file tests, the cache schema test, the port test harness, and the service options test, which is this file. Each of them picks up the include. This test only has to load the configuration the same way as before, and its level and logging checks should stay the same.